The live-view tests each set up a recorder session by hand. Each one starts the simulator on a free port, fills the dialog fields, clicks Connect, waits for "Disconnect", and then at the end stops the comm thread, destroys the dialog, stops the simulator and checks that no password reached the log. The PTZ button tests repeat this inline, and so do the layout, render and view-session tests. Every copy is a new chance to forget a teardown step or to get them in the wrong order. I want the PTZ button tests moved onto the shared session setup the other live-view tests use, with their behaviour left as it is.

At the moment the PTZ tests are plain TEST cases. The first builds a Main_Dialog on the stack and checks that the up button highlights and clears even with no session. The second builds its own LogCapture and a sim::RecorderSim with smallRecorder(16, false), starts it on port 0 and asserts a positive port. It makes the dialog with make_unique, fills the fields, clicks Connect, waits for the button to read "Disconnect", then waits until rec.streaming(15). At the end it stops the comm thread, resets the dialog, stops the recorder and calls expectNoPassword. Its assertions on PTZ traffic go through viewtest::blocksOn(rec, ch, ASK_PTZCONTROL, mark).

The other live-view test files are moving to a shared fixture, sessiontest::RecorderSession, from support/recorder_session.h. It owns log, rec and dlg. It offers startRecorder, connectByButton, clickConnect and a blocks(ch, cmd, mark) helper, and it does the teardown in the order the tests used to do it by hand. The PTZ file should use that fixture too, so that teardown and the password check live in one place and no longer sit at the tail of a test body.

The simplest form is a type alias, `using PtzButton = sessiontest::RecorderSession;`, which turns both cases into TEST_F. This file has no per-test state, so a subclass like LayoutSession would add nothing. The first test then reads dlg->m_ptzUp from the fixture's dialog instead of building its own. It still never connects, which keeps its claim about having no session true. Its part that uses the orphan PTZButton stays as it is.

In the second test, startRecorder takes the sim config. The fixture probably reports a bad port with a fatal ASSERT rather than the non-fatal EXPECT the old ViewSession helper used, so I add ASSERT_FALSE(HasFatalFailure()) after it, as the layout fixture does. Whether the new helper actually fails fatally still needs a look. If it does, that guard is the only thing that stops the test early. connectByButton covers the fill, click and wait for "Disconnect", and its bool result goes in an ASSERT_TRUE. Calls on rec become rec->, and blocksOn(rec, ...) becomes blocks(...). I rename the local `blocks` vector to `ptz` so it does not shadow the member function. The viewtest::blocksOn using-declaration goes. body and waitUntil are still used, so they stay.

Edge cases come from teardown. The fixture has to stop the comm thread before it destroys the dialog, and destroy the dialog before it stops the recorder. That matches the old inline order. The first test never starts a recorder, so the fixture's teardown must handle a null rec; the old ViewSession teardown checked `if (rec)` for this. I should confirm the shared one does too. The password check now runs for the first test as well. That is harmless, because nothing there logs a password.

The assertions themselves stay the same. Pressing and releasing up on channel 5 gives exactly two ASK_PTZCONTROL blocks. The first has settings::ptz::up at byte 16 and 1 at byte 17, the second has 0 and 1. A tag of 300 on zoom-in sends 44 followed by 0 on channel 9. No other channel out of the 16 gets PTZ traffic after the mark. Those checks are what show the refactor kept behaviour.